The archive server spends too much time compressing the stored sample data of each shot. Measured curves shrink to about 40 % with either PostgreSQL method, but the default one costs the server about four times as long per shot as lz4. I want the samples column to use lz4 wherever the server supports it. Plenty of sites run older PostgreSQL or builds without lz4, though. On those the schema upgrade must still finish and leave working tables, with the default compression. It must not fail the whole upgrade and leave the station without an archive.

Today `schemaSteps()` returns a list of `QStringList`s, one list per schema version. `upgradeSchema` runs every statement of each missing step inside the transaction it opened, and commits at the end. The advisory lock on `schemaLockKey` keeps two stations from upgrading at the same moment. Every statement is mandatory: as soon as `query.exec` returns false, the function calls `fail` with "upgrade to version N" and gives up. That is right for the table and index definitions. It is wrong for a compression setting, because `SET COMPRESSION lz4` only exists from PostgreSQL 14 on, and even there it needs lz4 compiled in. The tables work perfectly well without it.

So I need to mark some statements as best effort. A bare string cannot carry that, so each entry becomes a small struct, `SchemaStatement`, holding the SQL text and an `optional` flag that defaults to false. I could instead keep the strings and recognise optional ones by some prefix or a separate list. That puts the knowledge far from the statement it concerns, and it is easy to get out of step. With a defaulted flag, the existing entries only need braces around them, and they keep their meaning of mandatory. The new `ALTER TABLE samples ALTER COLUMN data SET COMPRESSION lz4` goes at the end of the step that creates `samples`, so the column already exists when it runs. Next to it goes a comment giving the roughly 40 % size and the four-times cost that justify it.

Simply ignoring a failed exec is not enough. In PostgreSQL, any error inside a transaction aborts it, and every later statement, the commit included, is refused. So each optional statement gets its own savepoint. I set `SAVEPOINT optional`, run the statement, then either `RELEASE SAVEPOINT optional` on success or `ROLLBACK TO SAVEPOINT optional` on failure. That way the transaction stays usable either way. If setting, releasing or rolling back to the savepoint itself fails, something is genuinely wrong with the connection. That still ends in `fail` with the same step message. Mandatory statements keep the old path unchanged, and `continue` skips the savepoint logic for them.

Reusing the single name "optional" is fine. The statements run one after another, and each savepoint is released or rolled back to before the next one is set. After a rollback-to, PostgreSQL keeps the savepoint alive, but a later `SAVEPOINT optional` just shadows it, and the final commit releases everything. The failure mode covers both "syntax error" on servers older than 14 and "unsupported compression method" on builds without lz4. I don't need to tell them apart, since the result is the same: default compression.

Nothing outside `upgradeSchema` reads `schemaSteps()` as far as I expect, but I should check for other callers of it that assume `QStringList` before changing its return type. The step count does not change, so `schemaVersion` can probably stay as it is. Still, I want to confirm how that constant is derived and whether existing databases are affected.

A test should run the upgrade on a fresh database and check that it reaches `schemaVersion`, with both tables and indexes present. On a server with lz4, `pg_attribute.attcompression` for `samples.data` should read lz4. Where the server lacks lz4, or is older than 14, the upgrade must still commit and shots must still insert and read back. A further case should force an optional statement to fail, and check that a mandatory statement after it still executes. That proves the transaction was not left aborted.